The baked-carol test file mixes two concerns. Besides checking that every arrangement style sounds at one level through the player's synthesizer, it walks every tune in the music list to count notes and bound playing time. That sweep belongs with the checks on the tune list itself and makes this file depend on that list. This file should cover only how the carols sound, with its opening comment saying so.

Right now the file has two tests. EveryTuneReadsAndLastsLikeACarol loops over MusicFiles from assets/tunes.h, loads each sequence with LoadBaked, and checks three things: at least 100 note events (counted by the local NoteCount helper), a length over 30 seconds, and a length under 360 seconds. EveryStyleSoundsAtOneLevelWithoutClipping renders through the player's synthesizer and is skipped when no General MIDI soundfont is installed. The header comment still describes "the 58 carols" as read, long enough to be a carol, and audible through the player's synthesizer, so it reflects the first test alongside the file's real job of measuring synthesizer level.

I'm dropping the sweep along with NoteCount and the tunes.h include, and rewording the header so the file is only about level and clipping. The tune list is becoming the single source elsewhere: the inspect fixture now builds its tune names from MusicFiles by stripping the "music/" prefix instead of keeping its own 58-name copy. I still need to confirm that something else guards every tune's readability and length, because this test is what currently does. LoadBaked and the kLevelLow and kLevelHigh bounds stay as they are, and the level test itself doesn't change. The <algorithm> include may now be unused, but I'll leave it unless the level test clearly doesn't need it.